The lists module (banks and tax offices) always works on a global technical connection that the database module publishes while it exists. That hides the dependency, makes the lists module hard to build on its own or in tests, and ties it to one global. The lists should instead use whichever technical connection they are handed when they are made.

Today TmodSpisy creates its Banki and Skarb queries on PolaczenieTechniczne. OtworzListe rebinds the data set to that global before every open, and SkarbDodajBrakujace runs its transaction on *PolaczenieTechniczne. The global only points anywhere while TModulBazy lives, because TModulBazy publishes its BazoStrada there. TModulSkladn and TModFiltry are being moved the same way: each takes the connection by reference, and BazoStrada becomes a reference to the installation's connection. I am doing the same here. The constructor takes a Polaczenie& and keeps it in m_baza. Both queries are created on &m_baza, and the transaction runs on m_baza. I drop the UstawBaze call in OtworzListe, since the data sets are already bound to the right connection when they are created.

I store a reference, not a pointer, because there is no case without a connection. The connection has to outlive the module, and that is the caller's job. TspisyKadr and the HakSpisowKadr signature have to pass the connection through as well, and every caller of the hook probably needs updating. A test should build TmodSpisy on a local connection with no global in place. It should check that the lists open from that connection and that SkarbDodajBrakujace commits on it.